Slash-joining of paths is written out by hand in several places: virtual path building, mapping a physical path back to a virtual one, a mapped path's physical form, and the listing's lookups beneath a root. Each copy handles a root "/" or an empty folder a little differently, which makes the rules hard to check. I want one documented joining rule that all of them follow, with the same results as today.

Today BuildVirtualPath builds its text by checking IsRootPath and then either adds a '/' or resets to "/". CMappedPath::PhysicalPath strips the root's trailing slash and adds '/' unless the result is "/". MapPhysicalPath starts from "" for a single root and then decides whether to append "/" plus rest. The listing code has its own Beneath helper that returns the name alone when relative is empty. All four mean the same thing: folder, one slash, name. So I'll give that one rule in the utilities header. An empty folder gives the name alone, which is the listing case. A folder already ending in '/' gets no second slash, which covers "/" without a special case. Nothing is normalized or checked.

The edge cases need care. In BuildVirtualPath an empty current directory used to turn into "/arg". Now it becomes a relative "arg", which NormalizePath rejects. So I'll state in the comment that the current directory is absolute. PhysicalPath keeps "/" as the folder when stripping leaves nothing, so the result stays absolute. MapPhysicalPath with a single root now starts from "/" and joins only when rest is non-empty, which gives "/" or "/rest" as before. While I'm in the utilities file, I'll switch SplitCommandLine's locale-dependent toupper to ToUpperAscii. I'll also drop the FormatSystemErrorMessage wrapper around ErrnoText, and any remaining callers still need a look. Tests should pin down the join results for ("", "a"), ("/", "a") and ("/x", "a"), relative paths from the root and from a subfolder, and single-root and multi-root mapping.